The Edit menu can delete the selected drink, but it cannot add a drink, change one, or edit the ingredient list. Users need Add Drink, Modify Drink and Modify Ingredients to work from the main window. Each should show its loading progress, and afterwards the drink list should reflect the result. A saved drink should appear in the right place and be selected. A drink that has gone from the database should produce a clear message. A newly added drink should be offered for submission. Non-alcoholic views should refresh when ingredient marks change.

The edit-commands part of `MainWindow` covers deletion today. `deleteSelectedDrink` and `removeRowKeepingPlace` remove a row, pick the nearest remaining row and show it. Nothing opens the add, modify or ingredient windows. The menu items for those actions have no handlers, so I need handlers that run the dialogs and then bring the list up to date.

Add and Modify have the same shape. I make `m_progressBar` visible and put "Loading Please Wait....." in the first status panel. I build the window with `m_db` and the progress bar and status label pair, then run it modally. `AddDrinkWindow` needs `load()` before `exec()`. `ModifyDrinkWindow::loadDrink` can fail when the selected drink is no longer stored, and in that case I show "This drink is no longer in the recipe database." instead of opening the form. Modify only acts when a drink is selected and its trimmed name is not empty. Either way it ends by calling `showSelectedDrink()` and hiding the progress bar. I count Add as saved only when `exec()` returns Accepted and `saved()` holds a value. I then record `SubmitDrinkID` and call `m_offerSubmission`, if one is set, after the window has closed, so the offer does not appear on top of the form.

I considered reloading the whole list after every save. I decide against it when the "show all drinks" view is checked, because there the saved entry can go straight into the model. I remove the replaced row when there is one; Add passes -1 and Modify passes `rowOf` of the old id. Then I insert the entry and rebuild the letter index. A rename therefore moves the entry instead of leaving a stale row. Any other view is a filtered search, and I cannot tell from here whether the drink still matches it, so I call `LoadDrinks(false)`. Both paths share one helper that ends by selecting `rowOf(drink.id)`. If the drink is not listed that id lookup probably gives -1, so I still need to check that `selectRow` tolerates it.

For ingredients, the editor can change non-alcoholic marks, and that can leave the two non-alcoholic views stale. I reload only when `marksChanged()` is true and one of those views is checked. Other views do not depend on the marks.

Elsewhere, the header needs the new slots and the helper, the menu actions need connecting, and `DrinkListView` must be included so I can repaint its viewport after Add. Tests should cover these cases:
- In the all-drinks view, adding a drink inserts and selects it.
- Modifying a drink replaces its row without duplicating it.
- Saving from a filtered view reloads the list.
- Cancelling either dialog leaves the list alone.
- A missing drink shows the message.
- The submission offer fires once, with the new id.